The program's shared state has a global reference for every screen except the two new class-record screens: the one that asks which pupil is playing and the one that shows the teacher the record. Without references, these screens can't be reached, shown, or torn down with the others at program end or between tests.

Today Module1State holds one ScreenRef per screen (caesarord, moonlab, caesar2lab and the rest) beside the plain variables. Its reset destroys every screen at once, both at program end and before each test. The header forward-declares each screen class so it needn't include their headers. The new pupil-choosing and record-viewing screens fit this same pattern, so I'm adding forward declarations for WhoAreYouScreen and ClassRecordScreen and two members, whoareyou and classrecord.

I'm not giving them a separate owner or having the records code hold its own pointers, because then the reset wouldn't clear them. Whatever does the clearing probably has to list the new references too, and I still need to check how the reset walks the ScreenRefs. The records tests should confirm that these screens are reached through the shared state and don't survive into the next test.